Argon2id key derivation can only be run today with the vault's fixed settings: 64 MiB, ten passes, four lanes and a 32-byte output, with no secret key and no associated data. That makes it impossible to check our derivation against published known-answer vectors, which use other parameters and those extra inputs. I want tests to reach the same derivation path with every input supplied, while vault keys stay exactly as they are now. Separately, the async derivation is miscompiled under g++ 12, which destroys the worker lambda's captures twice. It needs to build and run correctly there.

Right now the Argon2 settings sit in the anonymous namespace as kArgonLanes (4), kArgonMemoryKiB (65536) and kArgonPasses (10). argonThreads() clamps hardware_concurrency() to the range 1 to kArgonLanes. deriveKeySync copies the UTF-8 password into a SecureBuffer and cleanses the temporary. It copies the salt into a mutable QByteArray just to get a non-const pointer, fills an argon2_context for a kKeyLength output and calls argon2_ctx, throwing AppException with argon2_error_message on failure. No caller can change the cost, lanes, tag length, secret or associated data, so a reference vector can't be run through this code.

I'll pull the context setup into one static function that takes password, salt, optional secret and optional associated data as QByteArrayView, plus a small parameter struct with passes, memory, lanes and tag length. The vault's values go into a constexpr instance in the header, next to a warning that changing them locks users out of their vaults. deriveKeySync then just forwards to that function with the vault parameters. I could instead add a test-only entry point or make the constants overridable. I'm not doing either, because then the known-answer tests would exercise something other than what vault unlock uses. With one function, a passing vector actually says something about the production path.

The details need care. libargon2 takes non-const pointers but only writes through pwd or secret when the ARGON2_FLAG_CLEAR_* flags are set. We pass ARGON2_DEFAULT_FLAGS, so a const_cast over the views is fine, and the salt copy can go. An empty secret or associated data should be passed as nullptr with length 0, not as whatever pointer an empty view holds. Threads now follow the requested lanes. The clamp's upper bound is std::max(lanes, 1), because std::clamp with hi below lo is undefined, and a zero-lane request should reach the library and be rejected there. The output buffer is sized from tagLength, and outlen uses the same value. A salt under 8 bytes is still refused by the library and becomes an AppException, as before. I need to confirm that SecureBuffer offers a view() for the password bytes, and add one if it doesn't.

The g++ 12 problem is the lambda temporary written directly inside the co_await expression. The compiler destroys its captured password and salt twice. The fix is to bind the lambda to a named local and move it into QtConcurrent::run. Then I hold the QFuture<DerivationResult> in a named variable and co_await that. The exception handling inside the lambda stays the same. PreferenceStore::save has the same pattern with its path and data captures and needs the same restructuring.

Other changes go alongside this. The header needs QByteArrayView and cstdint. FieldCipher probably gains raw AES-GCM seal/open helpers built on shared gcmSeal/gcmOpen routines, so cipher vectors can be tested the same way.

Tests should pin the following. An Argon2id v19 known-answer vector that uses a secret and associated data, run through the new function with its own parameters. A regression check that deriveKeySync gives byte-identical keys for a fixed password and salt, so the vault parameters haven't drifted. An AppException for a salt shorter than 8 bytes. And deriveKeyFromPassword completing and returning a key when built with g++ 12.